While a file plays there is no way to stop and look at a picture, to skip the rest of a file, to keep a picture, or to see which keys do what. Today only quit, fullscreen, the four resize keys and "any other key redraws" exist. Add keys to pause and resume (space or p), skip to the next file (n), save the current picture (s) and show or hide the key list over the picture (h). While paused, the filename strip should say so. These keys should not flash the whole window.

Right now `ActOnKey` looks the key up in the key table and runs the matching binding. If there is no row it returns early. Either way `HandleEvent` then blits the frame surface over the whole window, calls `RememberStrip` and `DrawFilename`, and flips. So every key press redraws everything. That suits the window keys, which can replace `screen`. It is wasted work, and visible, for keys that only change player state. `UpdateVideo` also takes a frame whenever enough bytes are queued, so nothing can hold the picture still.

I'll extend the key table with Pause, Next, Save and Help, and give each binding a redraw kind. The window's own keys and the fallback Redraw row keep the full redraw. The player keys redraw nothing. `ActOnKey` maps a key with no row to `KeyAction::Redraw` instead of returning early, and returns the binding's kind. An unknown key still redraws the window as before, and `HandleEvent` decides once whether to repaint. Pause flips `video->paused`. Next and Save increment `nextRequested` and `saveRequested` rather than setting a flag, so two presses in one cycle both count. The main loop, which probably flushes the queue and writes the picture file, acts on them. That side still needs wiring up alongside the new key rows and the new fields in the display record.

For pause I considered having the main loop stop feeding frames. Holding the frame inside `UpdateVideo` is simpler. While `paused` is set it goes straight to `UpdateFilename` and leaves the next frame in the queue, so play resumes exactly where it stopped. The strip must show the pause. So I'll compose the strip text, the paused marker followed by the path, with `snprintf` into a buffer of `kStripTextBytes`. `shownFilename` becomes `shownStrip`, and `StripIsCurrent` compares the composed text rather than just the path. Toggling pause then changes the composed text, and presumably the next `UpdateFilename` repaints just the strip, which is why Pause needs no full redraw.

Help could simply trigger a full redraw, since the over-picture drawing now includes the panel. But that repaints the whole window to change one corner. Instead `ToggleHelp` flips `helpShown` and, if there is a screen, draws or removes the panel. It then updates only `HelpPanelArea` with `SDL_UpdateRect`. Without a screen it only flips the flag, and the panel is drawn at the next whole redraw. A new `DrawOverPicture` gathers what goes over a freshly drawn picture: the panel if shown, then remembering and drawing the strip. Both `UpdateVideo` and `HandleEvent` use it, so a new frame or a window key keeps the panel up. The panel sits above the strip, so drawing it first should not spoil the strip underlay. Its own underlay is taken again over each new picture, so hiding it restores the current frame, not an old one.

A few edge cases. `ToggleHelp` is declared ahead of the binding table because the table refers to it. The "screen is replaced" rule still holds: `screen` is read only after the key has acted. The composed strip text can never overflow, because the buffer is sized for the longest path plus the marker.

Tests should cover the following. Pressing space or p toggles `paused` and does not flip the whole window. `UpdateVideo` while paused leaves `UsedSpace` unchanged. The strip text gains the marker and loses it on resume. n and s raise their counters once per press. An unmapped key still redraws the whole window. Showing and then hiding help puts the panel area back pixel for pixel. Toggling help with no screen only changes the flag.